The menu editor has no way to take back an edit. Typing over a caption, clearing a cell, changing an icon, inserting, deleting, moving or dragging items, and wiping the whole menu are all final. A slip such as deleting the wrong sub-menu loses work for good. Add Undo and Redo to the Edit menu and the toolbar, with Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. The entry's text should name the step it will undo or redo. Undoing a deletion has to bring the items back exactly: the same place among their siblings and the same creation order.

The tree model mutates its content directly and tells its observers, but nothing keeps the earlier state. `setText` and `clearCell` overwrite `cells_[column]`. `setImageIndex` overwrites `imageIndex_`. `insertChild` adds a node to `children_` and `all_`. `move` relinks the node to its new parent. `clearAll` drops everything. `remove` is the worst case: it unlinks the node, then calls `destroySubtree`, which marks the subtree and sweeps `all_`, `selection_` and `owned_` once. The unique_ptrs are erased, so the nodes are freed and there is nothing left to restore.

I want the history to live outside the tree, in the document, which is probably the right owner. The tree only has to report each content change after it happens, together with the before-state. So I give `MenuTree` a single optional `TreeRecorder*`. Each mutator calls it after notifying observers. I considered extending `TreeObserver`, but observers fire before and after with no old values, and the views and the document already use them for other purposes. A separate recorder interface keeps the split clear: it gets content changes only, not focus, selection or expansion, so moving the cursor never creates an undo step. The document also observes focus and selection, but only so that typing in a new place starts a new step.

Removal has to hand the nodes over instead of freeing them. I turn the body of `remove` into `detach`. It keeps the existing focus-loss and selection handling, but it moves the doomed unique_ptrs out of `owned_` into a map keyed by pointer. It records each doomed node's index in `all_` in ascending order, paired with its owner. It returns a `DetachedSubtree` holding root, parent, row and those pairs. The single mark-and-sweep pass stays linear, as before. After detaching, `remove` passes the subtree to the recorder, which owns it from then on; if no recorder is set, the subtree drops and the nodes are deleted as before. `detach` records nothing itself, because undo and redo will call it and must not create new steps. The reverse is `reattach`. It reinserts the root at `min(row, childCount)`, fires about-to-insert and inserted, and puts each node back into `all_` at its saved position. This works because the positions are ascending, so every earlier insert lands before the later ones and the creation order comes back unchanged. `reattach` assumes the tree is exactly as it was right after the detach. I clamp the indices only as a guard against that assumption failing.

Some edge cases. In `setText` I capture the old optional by moving it out, then record only if the new value differs, so setting a cell to the same text does not add a step. `clearCell` records only when there was a value to clear. `setImageIndex` already returns early when the index is unchanged. `move` records the old parent and old row. `clearAll` records a reset, because the nodes cannot be recovered. `detach` returns an empty result for null, for the top node, and for a node with no parent, so `remove` records nothing in those cases.

Outside this file: the header declares the new types and the `recorder_` member, and drops `destroySubtree`. The document needs an `EditHistory` that sets itself as the recorder. It also needs Undo and Redo entry points and a `MoveNodes` method so that a multi-node drag counts as one step. The main window needs the Undo and Redo actions, which finish any caption edit in progress, run the step, and resync the view and panels.

Tests should cover the following. Remove a nested subtree and reattach it, then check that the child order, the `all_` order and the node pointers match the originals. Check that selection and focus after the detach follow the same rules as remove. Check that setting identical text and clearing an empty cell record nothing. Check that a move records the original parent and row. Check that focus, selection and expansion changes never reach the recorder.